The cleaning benchmark reports only wall-clock time for our cleaner and for rm -rf, plus their ratio. When we lose to rm -rf, the number cannot tell us whether we are burning CPU in our own code or just waiting on the disk. That difference decides where optimisation effort should go. The benchmark should also report how much of each side's cleaning time was processor time (user plus system), averaged over the same rounds. It should print alongside the existing wall-clock line so both are read together, and the remainder can be read as I/O wait.

Today `pair` runs our `Cleaner::clean` and an external tool (rm -rf or gio trash) back to back. It calls `::sync()` before each turn and records `timing.ours` from a `Clock::now()` stopwatch. It takes `timing.theirs` from `run.seconds`, which `bench::run` returns. `main` averages these over `rounds = 5` and prints a single "goal 3: cleaning" line with the wall times and the median ratio. Wall time mixes computation with disk waiting, especially since the second runner meets a disk still busy with the first one's work. So the report cannot separate the two.

For our side I want CPU time consumed by the cleaning call alone. `Cleaner::clean` runs in the calling thread, so `getrusage(RUSAGE_THREAD)` sampled immediately before and after the call gives user+system seconds for just that work. It excludes the rest of the benchmark process, which `RUSAGE_SELF` would include. This assumes the cleaner does not hand work to other threads. That is worth a look, because if it ever does, thread-level accounting would undercount. I convert `ru_utime` and `ru_stime` timevals to doubles and sum them. For the external tool, the CPU figure has to come from the child's rusage. I read it as `run.cpu`, so `bench::run` and its result struct probably need a `cpu` field filled from `wait4` or `RUSAGE_CHILDREN` deltas. That file needs to change as well.

`Timing` gets `oursProcessor` and `theirsProcessor` next to the wall times. `main` accumulates `cleanOursProcessor` and `cleanRmProcessor` divided by `rounds`, exactly as it does the wall times. Only the clean phase gets the extra line for now. The trash phase also fills the fields via `pair`, but I leave its output alone to keep the report focused on the goal where the question arose. The new line is indented under the cleaning line and states that the rest is disk waiting. That is an interpretation, and a fair one given that sync runs beforehand.

Edge cases: `getrusage` granularity is coarse on some kernels, so small item counts may show near-zero CPU. Processor time should never exceed wall time for the single-threaded cleaner, which makes a useful sanity check. A test, or at least a manual run, should confirm that both processor figures are non-negative, that ours does not exceed `cleanOurs`, and that the rm figure is non-zero for a large `count`. Zero there would mean `bench::run` isn't capturing child usage.